A full-text shard stops receiving documents once it fills and the next shard is added, but it keeps every index segment its insert transactions left behind, permanently. Searches across older shards therefore stay fragmented for good. A shard should be merged into a single segment once it is filled.

Existing indexes whose filled shards were never merged need the same outcome. Opening them normally should bring them up to date, and the next purge should handle the merging. A read-only server that opens one without migrating must keep using it as it is, unchanged.

Today a shard's FTS index collects one segment per transaction that writes to it. When documents move on to the next shard, nothing ever consolidates the old one. The current test for shard overflow does not catch this. It puts a single document in shard 0, jumps `sqlite_sequence` forward, and checks shard count, stored paths, search results and erased shards. It never asks how many segments a shard holds.

A filled shard will not receive further inserts, so the point at which the next shard is created is the natural time to merge it. That happens once per shard and is final. Running FTS5's 'optimize' on every insert would repeat the cost for nothing. Leaving the work to automerge would never fully finish on a shard that stops being written. I plan a `mergeFilledShard` step that the store runs when `ensureShardForNext` adds a shard. The SQL is simply the 'optimize' insert into that shard's table.

Indexes already on disk are a separate case. They sit at schema version 2, with filled shards holding many segments. Merging them during open would make opening slow and hold the write lock at a bad moment. Instead, migrating from version 2 inserts every shard below the highest into `erased_shards` with INSERT OR IGNORE, then stamps the new version. The next purge rewrites those shards anyway, and probably merges them as it does so. Migration from version 1 already marks the whole file and must also reach the new version, so it should chain into the version-2 step. It should not stamp the version itself. `createOrMigrate` has to report which version it migrated from, because `finishMigration` probably treats the two cases differently: only version 1 leaves erased data to purge at open. The open path should accept any version from `kUnshardedVersion` up to below `kVersion` when `migrate` is off, and the error text should say "to" rather than "and". The option comment and the help text need "1 or 2".

Edge cases include the last shard: it is still being filled, so it must not be listed. That is why the migration compares against `max(shard)`. The OR IGNORE matters because version 1 migration has already inserted rows into `erased_shards`. A read-only open must leave `user_version` at 2 and still search every shard.

For the existing overflow test, I want shard 0 to end up with two segments. I will add a second document after moving the sequence forward to 16381 and assert two distinct `segid` values in `documents_fts_0_idx`. Then I will add the `/b` documents and assert that shard 0 has exactly one segment once two shards exist. Search should now return `/a/last` as well. The `pathsIn` count becomes redundant, so I will drop it. To keep this short, I will write a small `queryInteger` helper that runs SQL and returns the first column of the last row, -1 on failure. I can also feed it an UPDATE followed by `SELECT 0`, which replaces the hand-rolled sqlite3 handle in the test. A `segmentsOf` wrapper will count segments per shard.

A new test builds a version-2 index. It puts one document in shard 0, moves the sequence to 16383, and adds one document that lands in shard 1. It then sets `user_version` to 2 and clears `erased_shards`, which the shard creation has probably touched. Opened with `migrate` false, a search for "shared" must find both documents, and the version must stay 2. Opened normally, the version becomes 3 and `erasedShards` lists exactly shard 0. That proves the last shard is left out and that nothing was purged at open.